When the key window's frame changes, for example on a rotation or a resize to a smaller screen, the GTK window on screen should take the new size. Any native widget hosted in it, such as the web view, should move to its view's new frame. Otherwise the page and controls end up misplaced or cut off, and screenshots come out at the wrong size.

The window host probably sizes the GTK toplevel and places native widgets only once, or only when a frame is rendered, not when the key window's frame or a native view's frame changes later. That matters now because the web container lays its page and progress bar out to its bounds on every layout. A frame change that never reaches GTK would leave the real widget where it was. I want the host to watch the key window's size and resize the GTK window to match. Each native widget's position should also follow its view's frame in window coordinates, rather than relying on a one-off placement.

The test pins this down the way a layout would. It adds a NativeView at 275,567 and waits for a frame. Then it shrinks the window to 320×480 and moves the widget by hand to 220,380. GTK resizes and allocations happen asynchronously and depend on the display server, so I poll with RunLoop::main().runUntil instead of checking at once. I check the toplevel's allocation, then gtk_widget_translate_coordinates from the widget to the window. Finally, the server-side screenshot must be 320 by 480, which shows the pixels on the display really changed size and not just GTK's bookkeeping.